The demo test fixtures for the consolidation and control windows each carry their own copy of the same two steps: selecting an institution's codifier record in a grid, and choosing a drop-down entry by its text. The duplication should go, so that both fixtures share one implementation and behave and fail in the same way.

Today SvodDemo::pickRecord and ControlDemo::pickInstitution hold the same body. Each locates the code in dm.lpu by field "A", sets the grid's current index to the row at dm.lpu->recNo(), and asserts that the trimmed text of "A" now equals the code. The two pickPeriod functions likewise share one body built on findText, ASSERT_GE on the index and setCurrentIndex. Both subclasses derive from DemoMain, which already holds dm, so the shared versions belong there. I take the grid as a QAbstractItemView and the list as a QComboBox. That keeps DemoMain independent of TfSvod and ControlWindow, so other window types can reuse it.

The helper for the drop-down list touches no member state, so it can be static. The helper for the grid needs dm and stays a member function. Because ASSERT_* only returns from the helper it sits in, a failure leaves the caller running. That was already true of the old per-fixture helpers, so nothing changes there. In the header I forward-declare both Qt classes and include them in the source file. The subclasses keep their existing names and reduce to one-line forwards, so tests that call them need no edits. Their own QComboBox includes can go once nothing else in those files needs them. The existing demo tests should pin down that the right record and period still end up selected, and that a missing code or period text still fails with a message that names it.